Building the substitution plan gets slow on schools with many teachers and a long substitution list. For every absent teacher the planner deletes his substitutions from today on and then inserts the new ones, and each of those steps walks the whole list again, so the cost grows with teachers times entries. A planning run should change the list in one go. The final list must be exactly what the step-by-step run gives now, including where entries land, when the "list full" message appears, and lists that are out of date order, such as hand-edited files.

Today createVertretungsplan copies the teacher list and calls planLehrer for every teacher with absences. Each call first runs deleteVertretungenAbHeute, which probably scans the whole substitution list. planFehlzeit then makes the new appointments and passes them to vertretungenEinfuegen. That function merges them in one pass when their dates are nondecreasing. When they are not, it does one sorted insert after another, and each insert walks the list again. So a run costs at least a couple of full passes per teacher. The capacity test in planFehlzeit reads the live list size, which is why the steps have to happen in sequence.

The key observation is this. If the list is in date order, a sequence of "delete this teacher's entries from today on, then insert his new ones sorted" ends in a predictable state. The old entries that survive keep their order, and in front of each date's old entries stand that date's new entries in reverse order of making. So I don't need to apply each step. I can note which teachers get deleted, collect the new appointments in making order, and rebuild the list once at the end. When a run starts, I check that the list is in date order and remember every stored entry dated today or later that has an absent teacher, with a count per teacher. If the list is out of date order, the outcome depends on the order of the steps, so I do not collect and fall back to the step-by-step path.

The capacity check has to give the same answer at every step. I replace the raw list size with a count of what the list would hold at that point: the stored size, minus the entries of teachers already struck, plus the collected new ones. A teacher's stored entries count against the limit only the first time he is struck. A teacher can be planned a second time in one run. The real delete would then also remove what his first planning made, since all of that is dated today or later. So I drop his earlier collected appointments from the pending set instead.

Nesting needs care. planLehrer can be called on its own or from inside createVertretungsplan. I let both try to start collecting, and only the caller that actually started commits. I split the body of planLehrer into a separate function so the commit wraps it cleanly. The commit moves the collection out of the member first, so the final insert goes straight to the list. It removes the noted entries with the list's deleteIf, and I still need to check that deleteIf frees entries the same way deleteVertretungenAbHeute does. Then it inserts all new appointments in a single merge.

That final merge gets appointments of many teachers, not in date order. Rather than keep the one-by-one fallback, I stable-sort them by date key and reuse the existing merge. Each new appointment belongs before the first old entry whose date is its date or later. Among the new ones in front of one entry, the order is by date, and within a date it is reverse order of making. That placement depends only on dates and making order, which a stable sort preserves, and I believe it holds even when the old list is unordered. The header comment changes accordingly: input is in making order, and the note about one-by-one insertion goes.

The existing reference test should pin this down. It compares a run against the step sequence on random schools. I'll reverse the substitution list for a share of the seeds so that the out-of-order fallback and the merge on an unordered list are both compared. Cases worth covering are a list near its limit, so the "full" message comes at the same point, and a teacher planned twice within one run.